Dropping a CSV file onto the main window's contact list does nothing today. Users must open the import command and pick the file with "..." all over again. Dropping the file should open the CSV import dialog with that file already chosen and its separator preselected, just as if it had been picked there.

In ProgramWindows::wire, the Dialog::Import case creates a CsvImportDialog inline inside the connect call. Only MainWindow::importRequested is tied to openImport, which clears the path and runs the dialog. The main window is gaining an importFileRequested(path) signal for a dropped CSV, and the dialog is gaining openImportOf(path). The same dialog instance has to answer both signals, so it can keep m_lastFile and stay the one dialog. That means this case needs a braced block that holds the dialog in a local and makes two connects. Building a second CsvImportDialog just for drops would split that state and duplicate the widget.

The case still returns right after wiring, so nothing else in wire changes. A test should drop a CSV on the contact list's viewport and check two things: the import dialog opens with that path in Path, and a non-CSV drop is refused. The main window's drag handling lives elsewhere and still needs a look.